Error lines written to standard error, which cron mails for unattended scans, can be ambiguous. A backslash in a file name is printed as is, so a directory literally named "nl\x0Ax" looks the same as one whose name holds a line break. Every name in such a line should stand for one name only, printed the same way it is printed elsewhere.

WriteErrorLine turns "title: text" into UTF-8 and escapes, byte by byte, anything below 0x20, DEL, and C1 controls (0xC2 followed by a byte below 0xA0) as "\xHH". A backslash passes through unchanged. That is the flaw: a name that already contains the four characters "\x0A" prints exactly like a real control byte. The same applies to bytes of a non-UTF-8 name that support::Escaped keeps in its escaped form, since they look the same as a name that was typed with a backslash. Doubling the backslash inside this loop would fix stderr alone. But the unreadable-name list and its tests also need this rendering, so I'll use support::Printed from NameBytes.h and drop the local loop entirely. That way there is one rule for backslashes, C0, DEL, C1 and kept bad bytes, and WriteErrorLine just prints its result.

The header comment for WriteErrorLine has to describe the new rule. Printed must still escape every control that the old loop escaped, or a line break could slip back into the mail. The unattended-scan test should create pairs such as "q\\xE9\xe9" beside "q\xe9\xe9", and "nl\nx\xe9" beside "nl\\x0Ax\xe9". It should then check that each one is reported once and that no two come out alike.